Right now a voucher (nalog) that does not balance can still be registered from the command line or from scripts. Only the screen refuses. Registration should be refused for any voucher whose balance is not zero, whoever asks. The user should get an error that states the balance, and nothing should be written.

At the moment the screen offers registering only when CanRegister is true, which takes the balance into account. TPreceptEditor::Register goes straight from CheckOpen to CommonChecks and then writes the header. CommonChecks covers things like temporary or undefined accounts. So the `voucher register` command, or any caller that skips the UI gate, can register an unbalanced voucher. I'll put the rule inside Register itself, before CommonChecks and before anything is written. Duplicating the check in each caller would leave the next caller uncovered. Register will call ComputeTotals and then compare Cents(balance_) with zero, not the raw double, so floating-point noise doesn't block a voucher that really balances.

The message needs a new Serbian resource string, alongside PREC_TMP_OR_UNDEF_ERR in this resource file. It takes the balance formatted "#,##0.00". Tests should pin down two things. A detached child voucher made unbalanced must be refused, with text containing "saldo je ", and its status must stay "n". A CLI-added voucher whose sides are 100.01 and 100 must return exit code 1, report "saldo je 0,01", and stay unregistered.